When a sheet is deleted from a workbook, only the sheet's own part and its relationships part leave the package. Everything the sheet pointed to stays behind as dead weight in the saved file: its drawings and their charts, comments, printer settings, and whatever those parts relate in turn. Deleting a sheet should also remove the parts that only that sheet used. Anything still related by another sheet, by the workbook or by the package itself must stay. So must any part the book depends on, and the book's pictures must stay untouched.

Today deleteSheetImpl erases the sheet's rels part and the sheet part, along with their content-type overrides. A comment in that code says plainly that the parts they point to stay in the package. A drawing, its charts and a printer-settings blob therefore survive with nothing referring to them, and the file carries them forever. Nothing else ever drops them either, because nothing walks the package looking for parts that no relationship reaches.

The fix comes in two steps. First, before the sheet and its rels are gone, I collect what it depends on. Once the rels part is erased, the sheet's relationships can no longer be read. The collection follows the sheet's relationships, then the relationships of each part reached, breadth first over a growing vector rather than by recursion, so a long chain cannot deepen the stack. It skips external targets, targets with no part, and book parts (isBookPart). It uses a set keyed by PartNameLess so that each part is visited once.

Second, after the sheet is gone, I decide which candidates are truly unreferenced. One idea is to remove everything the sheet reached. That is wrong, because a sheet's rels can name styles, another sheet, or even a workbook part, and a chart may be shared with another sheet's drawing. The filter has several rules. Candidates that are book parts or have a workbook content type are dropped from consideration. So are the remaining sheets' part names and every picture's partName, since those ids must stay as they were. I then run reachability in the other direction. The package root "/" and every non-rels part that is not itself a candidate mark their targets as kept. Kept candidates then mark their own targets, again through a work list. Only what nothing reaches is removed. A chain of candidates that only relate each other goes together, while a chain hanging from a survivor stays whole.

The erase logic for one part, meaning its rels part and both content-type overrides, is already written inline for the sheet. I will factor it into removePart and reuse it for the sheet and for each unrelated candidate. The header needs the three declarations, and the file needs set included.

The test should build three sheets. The third sheet has a drawing with two charts, one of which something else names. It also has its own printer settings and relationships that point at styles, at sheet One, and at the workbook. After the third sheet is deleted, the drawing, the unshared chart and the printer settings should be gone, with their overrides and rels. The shared chart, styles.xml, sheet One and the workbook-related part should all remain. It is also worth checking that the package still saves and reloads.